The library button in the main window does nothing yet, because the sample library page is never created or shown. Pressing it should swap the main body for the library, and pressing again should bring the body back. Choosing a sample in the library should return to the main view and load that sample. Closing the app should also close the library.

Right now App::toggle_library is an empty placeholder. App::close has only a comment where the library should be shut down. The App header already has a library_visible flag, so I add a unique_ptr to a LibraryPage that is built lazily the first time the library opens. Building it lazily means startup does not pay for the table and preview. Its settings live in library.json under data_folder. The page reaches back into the app through a host bundle holding root, library_icon, a callback that toggles, and a callback that uses a sample. I add use_library_sample for that last callback: it leaves the library view if it is showing, then calls load. That way the body is visible before loading starts.

Toggling does nothing while busy, and it calls stop() first so playback does not run on under a hidden body. Closing checks for a null page because the library may never have been opened. On the test side, the shared QApplication environment and run_until move into a common app fixture, so app tests and library tests share one application object. A test should open the library, close it again, and confirm that picking a sample both returns to the body and starts a load.